The same line-splitting logic is written out twice in this file. NewScript has its own private static copy, and lineChanges builds another as a local lambda. The two copies have to agree on how a text is cut into lines, because line numbers from one are compared with line numbers from the other. If either copy drifts, line numbers could silently disagree. There should be one definition of what counts as a line in this file, with behaviour unchanged: cut at line feeds, and an empty trailing line after a final newline is kept.

At present NewScript::linesOf is a private static member, and lineChanges carries a local lambda named split. Their bodies are identical. Each walks the text from begin while begin <= text.size(). Each takes end as the smaller of the next '\n' and the text's size, pushes the view between begin and end, and moves begin past end. Because the loop condition is <=, an empty text gives one empty line and a text ending in '\n' gives a final empty line. Each body also keeps any '\r', since only line feeds cut. The two copies exist only because the member is private to NewScript and lineChanges cannot reach it.

I'll move the function into the file's anonymous namespace, above Step, so both NewScript and lineChanges can see it. I'll drop the member and the lambda. I considered making the member public and calling it from lineChanges, but that ties a free diff routine to the NewScript class for no reason. A free helper in the anonymous namespace keeps it file-local. Inside NewScript the existing unqualified calls to linesOf should resolve to the namespace function once the member is gone. I should still check that no call qualifies it as NewScript::linesOf. The body stays the same, so edge cases stay as they are.

A test should pin down the splitting behaviour. An empty text gives one empty line, "a\n" gives "a" and "", and "a\r\nb" keeps the '\r'. It should also check that lineChanges still skips the common head and tail and reports the same changes as before.